When a query fails, the cause shown to the operator is guessed only from the driver's message text. That guess is unreliable across drivers and languages. The driver's own error code (native number or SQLSTATE) should be kept with the failure and used to classify the cause.

Today RecordSet::open resets m_lastError and records q.lastError().text() when exec fails. It does the same when the fetch loop ends with an error. But it drops the structured part of the QSqlError. The failure-cause classifier then has only the message text to work with. It can match substrings such as link, busy or disk-full phrases, but that breaks when the wording changes or is localised. The connection class is getting the same treatment, so RecordSet needs a matching m_lastCode and lastErrorCode() to keep the two consistent.

I reset m_lastCode at the start of open, next to m_lastError, so a stale code never outlives a later success. I set it from nativeErrorCode() in both places that set the text. The "connection is not open" path has no driver code, so it stays empty. I use nativeErrorCode() because it carries the number and/or SQLSTATE as one string, and the classifier splits that string itself. A test should check two things. A failed exec should fill lastErrorCode(). A following successful open should clear it.